When quelmar answers --help or --version and stdout cannot take the text (for example a full disk, or output sent to /dev/full), it still exits 0 and says nothing. It should exit 1 and say on stderr that the answer was not written, so scripts notice the lost output.

Right now answerCommandLine handles Request::Help and Request::Version by calling print(stdout, ...), which is a bare fputs, and then returns Success. The return value of fputs is ignored and stdout is never flushed or checked. A short or failed write can also stay hidden until the buffer is flushed at exit. So a full device loses the answer silently. I want one helper, answer, that both cases go through. It writes through the core::CheckedOutput wrapper from standard_streams.h, asks finish() whether everything reached the stream, and if not prints "quelmar: a resposta não foi escrita por inteiro: …" with the failure reason to stderr and returns a new Failure = 1. This keeps it separate from Usage = 2. Checking only the fputs result would miss errors that show up at flush time, which is why finish matters.

The usage and error paths still use plain print. That seems acceptable for stderr, but it probably needs a look later. The test runs the program with stdout pointed at /dev/full, once for --help and once for --version. It expects a normal exit, exit code 1, and stderr starting with "quelmar: a resposta não foi escrita", so that prefix and the code are pinned down.